In resonant_reset with 734 W of transformer loss, the device watch lets a step end with a device well past its knee. In the ring after each turn-off, the steps near the freewheel rectifier's knee shrink to tens of picoseconds. Over such a step the winding's voltage stalls or turns back, and this is only the short step's own swing through the leakage. The watch reads that as the real rate, so the next, much longer step goes unheld and ends volts past the knee. That step should be caught.

Today See reads each device's margin and rate and predicts when it crosses its knee, based on the fall over the latest step. After a step of tens of picoseconds, that fall is dominated by the L·dI/h swing of the ring through the leakage. A device that was falling at 0.6 V/ns appears to slow to 0.025 V/ns, or to turn back. The predicted crossing then lands far out, and the next step of nanoseconds runs through the knee without being held.

I want to wrap See rather than change how it estimates rate everywhere. Before calling See, I snapshot margin, readAt, lastFall and lastSpan for devices that are used, falling and near. After See, I check which of them still have the same conducting state. For each, if the span since the last read is positive and no longer than the previous span, and the new fall rate is below kStall times the old rate, I treat the stall as the step's own swing. I then project the crossing at the earlier rate, with DeviceTolerance added to the margin, and take the minimum into passOf and passAt. This only ever moves the predicted pass earlier, so a real turn costs at most an extra held step. A device that changes state is skipped, because its old rate no longer applies.

The callers in the assembly step already go through a Read that takes inverseTimeStepTermA, and that entry point probably needs to route into this function. The DeviceKnees test should add resonant_reset at 733.7 W transformer loss and require that no step ends past the knee. The start-of-step check for freshly switched-on devices covers the clamp cases at 758.5 W and 989.7 W.